The `--count` option of the batch command quietly accepts a hex value such as "0x10" and reads it as 16. Chip counts are meant to be decimal, so a hex count should be rejected with a clear usage error that names the value given.

Right now `--count` probably goes through the same general integer parsing as address options like `--end` and `--capacity`, and that parsing honours a 0x prefix. So "0x10" is taken as 16 chips, while "0" fails with "--count needs a positive number". Hex prefixes make sense for addresses and capacities but not for a count of chips. A typo or a copied address can then silently run the wrong number of chips. I want the count parsed as plain decimal only. Changing the shared integer helper would break the address options, which still need hex, so the fix belongs in the count-specific parsing.

The error text also changes to "--count needs a positive decimal number". When a value is rejected, it is quoted after ", not", for example `not "0x10"`, so the user can see what was refused. The existing zero-count test gets the new wording. A new case feeds "0x10" to batch and checks for that quoted message. I should also check whether other inputs, such as signs or empty strings, go through the same path. That part still needs a look.